In the alarm limits dialog, German and French users see decimals written with a dot. When they type a comma, as is normal in their language, the entry is rejected. The dialog should show the comma in German and French and accept it when typed. A typed dot should still work in every language.

Today limitText formats a limit with at most two decimals. It drops trailing zeros and a trailing dot, and turns "-0" into "0", always with a dot. On input, CAlarmLimitsDialog::entry calls QString::toDouble, which is locale-free, so "12,5" fails to parse and the dialog stays open with an error. I won't switch to QLocale parsing: it would also take group separators and behave differently per system locale. The dialog's language is what should decide, not the OS. So I add decimalSeparator(), which returns a comma unless CurrentLanguage is English. limitText swaps the dot for it after the "-0" fix. entry turns any comma into a dot before the unchanged locale-free parse, so a dot stays valid everywhere.

Edge case: "12,5,0" becomes "12.5.0", which toDouble still rejects. The existing rejection test should now use that value in place of "12,5". The header comment needs updating as well. A new test should check, for English, German and French, the shown text ("75.2" against "75,2") and that both "65,5" and "65.5" save as 65.5. It should also check that untouched values stay exact.